The first wizard page lets the user pick backup and update, backup, file download, upload or update, but it cannot bring a backup back into a database. A "Restauração" choice is wanted there. It should appear wherever backup appears, come last in the list, and lead into its own sequence of steps like the other tasks do. The options-page tests must cover it. If they don't, the new choice could go missing, show up in the wrong configurations, or start the wrong step, and nothing would catch it.

The options-page test builds a list of the visible radio buttons by walking a fixed set of object names: radBackupAtualizacao, radBackup, radArquivosDownload, radUpload and radAtualizacao. It compares their texts against an expected list for each ini content. A data-driven table then checks that each radio starts a registered sequence of marker pages. Restoration is about to become a TTarefa in the options page as radRestauracao, so this test has to know about it. The production side registers Restauracao with a real chain: server login, backup list, database login, destination, progress and termination. That is being done elsewhere.

The rule in FormCreate is simple: radRestauracao is hidden exactly when radBackup is hidden. I'd rather tie it to radBackup than invent a separate ini rule. Restoring only makes sense where making a backup does. The expected lists follow from that. The no-file case, "Ambos", "Outro", a section without Tipo and an empty file all gain "Restauração" at the end. "Teste", in either letter case, keeps only Upload and Atualização because backup is hidden there. The initially checked choice stays "Backup e atualização" in every row that offers it. I keep radRestauracao last in Visiveis because it is also last in the tab order and the keypress list, so the comparison follows the on-screen order.

In initTestCase I register Restauracao with two fresh markers, TfrmMarca<9> and TfrmMarca<10>. Using new template indices keeps them from colliding with the markers already used for the other tasks, and each step stays identifiable. Two steps are enough to check that the sequence really belongs to this task and is not a one-page accident.

The sequenciaRegistrada data gets a "Restauração" row with radRestauracao. It takes 2 in the column that seems to match the marker count, since Atualização uses 3, and Download and Upload use 1. Its two boolean columns are false, the same as Download and Upload; I should confirm what they mean before relying on that. The body then gains a branch that checks TfrmMarca<9> is the visible page after choosing radRestauracao. Without it, a wrong entry in the radio-to-task table in btnAvancarClick would slip through. An example is radRestauracao mapped to another TTarefa, or missing so that the loop falls through.

Visiveis calls findChild and dereferences the result without a check. If the .ui file lacked radRestauracao, the test would crash instead of failing cleanly. That is acceptable, since the form change and the test land together, but the object name has to match exactly. The same holds for the text "Restauração" with its accented characters, which the test compares literally.

What the test should pin down: the choice is offered in exactly the configurations that offer backup and hidden in "Teste". It never changes which radio is preselected. Advancing on it shows the first page of its own registered sequence. Keyboard handling such as enterNumRadioNaoAvanca probably extends through EditKeyPress to the new radio as well, and that still needs a look.